While lines keep streaming into a long list, the window still spends a noticeable amount of CPU redrawing its scrollbar, more than it spends drawing the list's rows. The bar should redraw far less often during calm streaming, so an idle-looking window stays cheap.

PacedScrollBar already skips painting when its picture has not changed. While the user is not holding the slider, it also limits redraws of a changed picture to one every kCalmRepaintMs, which is 250 ms today. The comment says a tall bar's drawing is among the dearest in the window. The cause is that Qt spreads its tall fills over its thread pool. Waking those threads four times a second costs more than painting the list's rows. So the pacing interval itself is what has to move. Raising kCalmRepaintMs to 1000 ms cuts the wakeups to one a second. A shrinking slider updated once a second is still good enough feedback.

I keep the existing mechanism rather than trying to avoid the thread-pool fills, because the pacing already exists and only the number is too generous. Dragging stays unpaced, since the rate limit applies only while the slider is not held. I also extend the comment with the thread-pool reason so the larger value is not "fixed" back later. A test, if there is one around the pacing, should check that a held slider still repaints immediately. It should also check that calm changes coalesce within the new interval and that the last change is eventually drawn. Whether paintIfChanged or its timer reads the constant or has its own copy still needs a look.